The shared page-text builder is being extended with an extra input that sits between the tab titles and the panel contents. The main window's page preview and its save-into-opened-page path must keep building and keep producing exactly the same page text as today.

TMain calls BuildPageText in two places. pageText() builds the preview from pageMarkup(), the non-selected and selected tab styles, the current titles and panelContents(now).contents. saveIntoOpenedPage() does the same but passes match.contents, then hands the result to SavePageInto. Once the builder's signature gains a new argument after the titles, both calls stop compiling. TMain has nothing meaningful to supply for that argument yet, so I pass an empty value-initialised {} and accept the builder's default behaviour.

I prefer {} at both call sites over adding an overload or a default argument in the builder. That keeps the builder's contract explicit and makes each caller state what it supplies. I still need to confirm that an empty value really reproduces the old output, and that {} resolves unambiguously to the new parameter's type. A test should check that pageText() and the saved page are byte-identical to what they were before the signature change, for both selected and non-selected tabs. It should also check that m_opened->page.titles is still updated only when the save outcome is Saved.